The fluid composition block in the printed report has two presentation problems. Its label column only widens for long component names, so a label like "phase fraction" pushes its row out of line with the numbers above and below it. Its phase columns are also headed "vapour", "aqueous" and so on in lower case, while the results table says "Vapour", "HC liquid" and "Aqueous". Both tables should align cleanly and use the same phase headings.

In `TableHeader`, `nameWidth` starts at 9 and only grows to fit the longest component name. The 14-character label "phase fraction", which the composition block probably prints, overflows that column whenever the names are short, as with pure methane. The phase columns take their headings from `kSlotNames`, a second lower-case list of phase names. That list repeats `kHeadings`, which the main table already uses, in a different form. I will raise the floor of `nameWidth` to 14 and note which label sets it, so the column is always wide enough for the longest fixed label. I will then head each phase column with `kHeadings[slot + 1]`, because index 0 of that array is "Overall". With that, `kSlotNames` has no remaining use and can go, leaving one set of names. The offset depends on the slot order (vapour, HC liquid, aqueous, phase 3) matching the order of `kHeadings` after "Overall", which it does.

Every table whose component names are all shorter than 14 characters now has a wider label column, so the report test that matches "methane" followed by its padded 100.0000 needs more spaces. That test should pin down the exact spacing: 14 columns for the name, the two-space gap, then the 10-wide right-aligned value. A check that the phase headings appear capitalised would also be worth adding.